The test flood server can only play its built-in misbehaving kinds: endless bodies, proxy-auth floods, compression bombs. Tests also need a loopback peer that answers every request with exact bytes the test chooses, then leaves the connection open until the client closes it. This lets them check parsing of arbitrary raw replies without a full HTTP server.

Right now the only constructor takes a Kind. It fills `compressed` with a bomb for the gzip and deflate kinds, then opens the listening socket inline. `answerOf` builds a head and body for each kind. I want a second constructor taking a QByteArray, with a new `Fixed` kind. I reuse the `compressed` member to hold the answer rather than adding a field, and I update its comment to say so. `answerOf` returns that answer as the head with an empty body. The connection handling then probably writes it once per connection and waits for the client to close, but that path still needs a look to confirm.

The socket setup has to run from both constructors. I move it into a private `listen()` instead of copying it or delegating, because the Kind constructor does its bomb setup first. A test should check that a client receives exactly the given bytes and that the server does not close first.